The mount lookup reads /proc/self/mountinfo directly, so its parsing can't be tried against a chosen mount table. That includes entries stacked at the same place or odd lines. Tests need to give it their own table text and check which entry comes back as topmost.

Right now `findMount` opens /proc/self/mountinfo with an ifstream. It walks the lines with getline, resolves `dir` through `absolute`, and keeps the last matching entry, since the last entry at a place is the one on top. The parsing and the file read are tied together. A test can only see whatever the machine happens to have mounted, so stacked mounts and malformed lines can't be set up on purpose.

I'll split it. A `findMountIn(table, dir)` will take the table as a string and read it through an istringstream, with the loop left as it is. `findMount` will then just read the proc file into an ostringstream and hand it over. That keeps `IsListedMount` and every other caller of `findMount` working unchanged. The new function also needs a declaration in the header next to `findMount`. Reading the whole file first costs a bit of memory, but mountinfo is small. Tests should check that with two entries at one place the later one wins, that a missing place gives nullopt, and that `dir` is still made absolute before comparing.